The test sources do not match the project's configured code formatter. Several lines in the model-picture tests run past the enforced width, and the same drift appears in other test files. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. I want the tests to read exactly as the formatter would write them, with no change in behaviour. That way later changes show only their real content, and any formatting check passes on the test tree.

The tests in this file behave correctly, but some lines were written by hand past the width the formatter keeps. Examples are the `model_picture_svg` call in `picture_of`, the single-line `for` loop that builds `long_text` with its trailing comment, the JSON fixture line that splices `long_text` between two raw-string pieces, and the final `EXPECT_NE` with its streamed message. The other test files drifted the same way: long calls, string concatenations, aligned trailing comments and one short function body that the formatter wants on one line. I'll run the formatter over the whole test tree rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run.

The one spot that needs care is the fixture in `IsWellFormedXmlWhateverTheModelsTextsHold`. It is a raw string literal that spans several lines and has `long_text` concatenated into the middle. Any break has to fall on the `+` between the pieces, never inside a literal, because the JSON text and the exact byte count behind the 510-byte cut must stay identical. The loop body moving to its own line and the `<<` message moving to a continuation line are only layout. No statement, literal or expectation changes meaning.

No new test is needed. What should hold is that every existing test passes unchanged. For this file that includes the libxml2 well-formedness parse and the three `find` expectations. Running the formatter again should leave the files untouched.